The speed-dial chain check accepts a class head that points at any node on the cycle, even one whose name belongs to another class. Damage like that is never noticed, so the chain is not rebuilt and name lookup by class then starts at the wrong row. Before a relink, the check should require that every class head names the first node of its class along the chain, so that such damage also leads to a rebuild from the rows. Tests should cover this case and random damage to the chain blocks.

Today `CheckSpeedDialChain` walks the cycle from the lowest head and counts its length. It accepts a class head if it is in range, lies on that cycle and is not shared with another class. That settles where a head is, but not whether it is the right node. If I write node 4 into class head word 13, the head is on the cycle and distinct, so the chain passes. The relink then builds on a head that names a row of another class. The header comment on the relink code makes the same weaker promise ("heads on it"), so both need to change together.

The fix is for the check to compare against the rows themselves. `WalkCycle` will return the nodes in order instead of just a length. From that order I find the first node of each name class by reading `KanaName` and applying `NameClass`, and every head must equal that node, with zero meaning the class is empty. This is stricter than a membership and uniqueness test, and it subsumes that test. It needs the image, so the check takes it as an argument. One subtlety is that the row being relinked may already carry its new name. Its own class entry cannot be trusted, so it is skipped when finding the firsts. A head may still name it if it is on the cycle, because its removal hands the head on. That row is passed in as `relinked`.

In the test model, the fixed damage table gets "a class head on a node of another class", which sets class head word 13 to node 4. I want to be sure that entry really is a wrong-class node for the rows `BrokenChainsAreRebuiltFromTheirRows` stores. Beyond fixed cases, I want a randomized test. Each round stores 40 random rows, overwrites a few bytes in the link, class-head, group-head and first-node blocks, then stores one more row. After that it asserts `SpeedDialNameChainWellFormed`, `SpeedDialGroupChainsWellFormed` and the full `ExpectAllChains`. Half of the link-block hits go to the low region near each table's start, where the stored rows' links actually live, so damage is not mostly wasted on unused slots.

Random damage raises a problem for `ExpectChain`. After a rebuild from rows, nothing records the order in which rows with equal names were linked. An exact comparison against `Expected` would then fail spuriously. I will add a `ties_in_link_order` flag. When it is false, I compare the sequence of keys instead, meaning the `NameKey` plus the whole kana field, which is what the order compares before link order. I also compare the sorted node sets, so the same rows are present. `ExpectAllChains` takes the flag with a default of true, so existing tests keep their exact comparison.

The head check inside `ExpectChain` must then follow the walked order (`view.order`) rather than `expected`. Among tied rows the first of a class may legitimately be a different node than the model predicts, and the head should match what the chain actually holds. The count check against `expected.size()` stays as it is.

Edge cases worth keeping in mind: an empty class must have head zero, and a head on the relinked row is allowed only when that row is still on the cycle. The random test uses a fixed seed so a failure reproduces by round number, and 150 rounds keeps it quick while hitting all four blocks. What the tests pin down is that, after any such damage plus one relink, both chain kinds are well formed and every head sits on the first row of its class.